When the main window closes, its layout is written into "sys.ini" without the user asking. If that write fails, for example because the disk is full, nothing tells the user. They should see the same end-of-session notice that lists files which could not be saved. It should name the file and the layout key, and the old file should be left as it was.

The test file already covers the damaged-file prompt through QUserFileSave::setDamagedListener. The end-of-session notice, reached via unsavedFilesTell and QUserFileSave::takeUnsaved, probably serves explicit saves only. MainWindow writes its layout into the config file during teardown, keyed by things like "mainWindowSpliteRate". If that write fails, I want it to go into the same unsaved record as any other failed save, carrying the file path and the key, and not be dropped quietly. Adding a separate dialog inside the destructor would be the wrong fit. That runs while the window is going away, and the user would get two boxes instead of one summary. So the failed write should probably go through the normal QUserFileSave path, and the existing notice then reports it. I still need to check whether the layout write in MainWindow's destructor currently bypasses that path.

The test needs a shown MainWindow and a clean unsaved list first, which is what calling takeUnsaved does. It also needs an injected full-disk fault scoped to the window's deletion only. That fault comes from a shared save-faults support header, and QApplication is included so events can be processed. The test should pin down four things. The file's bytes are unchanged, so the save leaves the old file in place. unsavedFilesTell reports at least one file. Exactly one new prompt appears. Its text contains the config path followed by ": " and the key "mainWindowSpliteRate".